The end-to-end harness can only play this build's own Linux plimboapp. It always copies that one binary into the scenario folder. It runs it directly, or through the emulator when the build needs one. Now that a Windows build exists, with plimboapp.exe and the SDL.dll beside it, we want the same scenarios to cover it under wine on the virtual display. That means checking the window, title, log, clicks, the ways out, and the no-sound case. The harness needs to accept another program and the files it depends on, and start it through a command given by the test. Existing Linux scenarios must behave exactly as before.

Today the TProgram constructor makes a temporary folder. It copies PLIMBO_BINARY_DIR/plimboapp into it and gives it owner permissions. If Launcher() returns words, it also sets GALLIUM_DRIVER and LP_NUM_THREADS for llvmpipe. Start forks and redirects stderr. It builds argv from Launcher(), then Dir + "/plimboapp", then the arguments. When a launcher is present and LD_PRELOAD is in Env, it moves the preload into an "-E LD_PRELOAD=..." argument for the emulator. The program and the launcher are both fixed by the build, so a test has no way to name an .exe plus its DLL or to say "run this through wine-run".

I'll give the constructor an optional list of files: the program first, then whatever must sit beside it. Each file is copied by its file name into Dir with owner permissions, and Exe records the first one's path in Dir. When the list is empty, it defaults to this build's plimboapp, so old callers change nothing. The launcher becomes a member that a test can set with SetLauncher. I'm renaming the free function to EmulatorLauncher. That frees the name Launcher for the member, and it makes plain that the function is about this build's emulator, not any launcher. I'll update the header comment to match.

The emulator-specific pieces must only apply to this build's program. Copying the emulator into the member and setting the llvmpipe variables happens only when Files is empty and EmulatorLauncher() is non-empty. If a test passes its own files, it gets neither; wine supplies its own command. The LD_PRELOAD rewrite is tied to the emulator's "-E" syntax. Pointed at wine-run, it would produce a wrong command line. So I only apply it when the launcher's words equal EmulatorLauncher(). For any other launcher, LD_PRELOAD stays in the environment as it is.

Edge cases: a custom Files list run with no launcher set still runs Exe directly. That is probably fine for Linux helpers. Two files with the same name would collide in copy_file, but callers control the list. Copies.front() is safe because Copies is never empty. SetLauncher has to be called before Start, and the Windows scenarios do that in their Start helper. Other callers of the old Launcher() name, if any remain, still need a look.

Tests should confirm that the Linux scenarios still start under the emulator, with preload still carried through "-E". The new Windows scenarios should confirm that plimboapp.exe and SDL.dll both land in the folder. They should show that the window appears under wine with SDL_VIDEODRIVER set to windib, and that no "-E" is passed to wine-run.